Comparing two spines under one symmetry map, and carrying one spine's boundary coordinate curves onto the other's tori, re-reads the same facts about both spines on every call. These facts are the wings on each side of every thick edge, the thick edge of each spine edge, and the cell lengths. A caller that tries many maps between the same pair, such as the atom torus recognition, pays that cost each time. The wanted outcome is a way to read those facts once per pair and reuse them for every map, with answers identical to the per-map path.

Today CompareSpinesUnderSymmetry and MapBoundaryComponents both go through VisitSidePartners. On every call it collects the cells of A and B, builds SideWings for each, and collects B's edges. It also finds each edge's thick edge with ThickEdgeOf, which scans the object list from the start per edge, stopping at the first match. None of that depends on the map. Only the image of a wing (cellImage, cellReading, ImagePassage) does. So a caller looping over maps repeats the reading every time, and the comments put that at roughly a tenth of a map's cost.

I'll pull the map-independent part into a record built once from the two thickened spines. It holds A's cell lengths by ordinal, the wing maps of both spines, B's edges, and an edge-to-thick-edge table per spine. ThickEdgeOf becomes a single pass, ThickEdgesByEdge, keeping the first thick edge in object order, which matches the old first-match scan. TWing and TWingPair move into the header so the record can expose them. The old two-spine overloads stay and probably just build the record and delegate.

The record holds raw object pointers, so it is valid only while neither spine gains or loses objects or renumbers. Label changes are fine, since MapBoundaryComponents writes labels 2 and 3 on the boundary surfaces. ReadTorusImages in the atom torus code should take the record instead of the two spines. A test should check, over a dozen census spines and every self-symmetry map, that the record-based calls give the same mapped boundary labels and torus images as fresh per-map calls. It should clear labels 2 and 3 between runs, so that a record reused after earlier maps have written curves is covered too.